The Qt front end and its tests still use the old form-designer names: TForm1, TConfigForm, TAboutBox, TInvoerForm and TCube, with members like NextButton and Label1 and headers such as app/Main.h, dialogs/Invoeren.h and model/Kubus.h. Some are Dutch and some are bare designer defaults, so they say nothing about what the class or widget does. Anyone reading or extending the code has to learn a private vocabulary first. We want the classes, headers and widget members to carry plain English names that describe their role. Behaviour must not change, and the tests must keep passing under the new names.

Right now the entry-flow test builds the application by hand. A small struct called MainWindow holds a temporary directory, a TForm1 made from a settings path inside it, a TConfigForm and a TAboutBox, and calls AttachDialogs to wire the dialogs in. A helper, WhenEntryDialogOpens, polls on a 10 ms single-shot timer, up to 201 attempts. It looks for the active modal widget, casts it with qobject_cast to TInvoerForm and hands it to a callback. The two tests enter a scrambled TCube, or click a few colour panels and cancel. The first then solves the cube by clicking NextButton until it is disabled, at most 500 clicks. It checks that Label1 shows the finished text and that the cube is solved.

The problem is purely one of naming. None of these names tell a reader what the thing is. Label1 is really the sentence describing the current step. TConfigForm is the speed dialog. TInvoerForm is the dialog where a cube is typed in. Waarnemer is what draws the cube. I am renaming across the codebase. MainWindow, SpeedDialog, AboutBox, EntryDialog and Cube replace the old class names, and CubeView replaces Waarnemer. The headers follow: app/MainWindow.h, dialogs/SpeedDialog.h, dialogs/AboutBox.h, dialogs/EntryDialog.h, model/Cube.h and view/CubeView.h. Settings moves under storage. The widget members become nextButton and stepSentence.

One thing in this test has to change beyond search-and-replace. The local fixture struct is already called MainWindow, which now collides with the real class. Inside the fixture, a member of type MainWindow would refer back to the struct itself, and test bodies would see two MainWindows. So the fixture becomes MainWindowFixture. Its fields, constructor and settings() helper stay as they are. I considered keeping the fixture name and qualifying the real class, but a distinct name is clearer and costs nothing.

Several names deliberately stay, because I only want to fix the vague ones. The method names the test calls keep their current form: SolveExecute, TwistExecute, GetCube, GetLanguageCode and AttachDialogs. The object names looked up through findChild, "OKButton" and "CancelButton", are runtime strings, so they stay too. Renaming those would silently break the lookups rather than fail to compile. The main program, the scramble support, and the two benchmarks that build cubes and views need the same type and header updates. I still need to check that EnterCube and FindColorPanel in the test support now take an EntryDialog, since the callbacks pass one in.

A few edge cases need care. qobject_cast only works if EntryDialog still carries Q_OBJECT after the rename. Otherwise the poll never finds the dialog and gives up after its 201 attempts, and the test fails on `driven` rather than at compile time. Designer-style member renames like Label1 to stepSentence must reach every user, including layout code. Any settings key or file name derived from a class name should keep its old value so existing INI files still load. The test's rotix.INI path is a literal, so that part is unaffected.

The tests should pin down that nothing behaves differently. An entered scramble still solves to the finished sentence within the step limit, the settings file is still written, and cancel still leaves the cube as it was before the dialog opened. Building the benchmarks confirms the renamed Cube and CubeView headers resolve everywhere. No new assertions are needed; the point is that the existing ones hold under the new names.